When someone else removes or replaces a lab port's COM alias while the simulator runs, the port should keep its terminal and leave that alias alone, including when the lab ends. Its announcement should then name the node and terminal, and say the COM number is no longer its alias.

Right now LabPort::announce always prints "COM%d -> target (node n)" from m_alias. That line becomes false once the link in the alias directory belongs to someone else. AliasPublisher::retarget now returns false in that case instead of throwing, and ours() tells whether the alias is still ours. Cable treats a lost alias as fatal, since a single module can only be found through its alias. A lab port, though, is one of several nodes, so it should run on without one. I'm adding a public published() that forwards to m_alias.ours(), so callers can tell which kind of port they have. I'm not keeping a separate flag, because that could drift from the publisher's state.

The header comment on announce needs the second format: "node 1 -> /dev/pts/5 (COM200 is no longer its alias)". In that case the terminal path should come from m_terminal and not from the alias target. When there is no terminal, it should print "no terminal". A test should pin down both announce formats. It should also check that published() turns false after the alias is replaced or removed, and that the destructor then leaves the other party's link in place.